The --map and --report outputs of diff and update protect the run's own files unevenly. --report refuses a path that is, or would become, a file the run reads or writes, including a not-yet-existing file of the same name in the same folder. --map only compares against files that already exist, and words its refusal differently. So, for example, update --map probably cannot catch a path naming DATABASE.new before that copy exists. Both options should refuse such paths by the same rule and with the same message. diff and update should also stop each repeating the map-and-report setup.

Today diff's Run builds a ChangeMapOutput and checks it against OLD and NEW. It then builds a ReportFile and opens it against those inputs plus the --map path when one is given. Each event goes to the map through map.Keep and to the report rows when report.Wanted(). update does the same through its own CheckMap helper, adding its working copy to the list. The two checks differ. ReportFile::Open uses a local WritesOver that resolves the output, lets a descriptor target pass, and counts the same name in the same folder as a clash. ChangeMapOutput::Check only asks io::SameFile and says "would replace" instead of "is". I suspect SameFile on a missing file reports no match, so the map check misses files the run has not yet written.

I'll move WritesOver beside the output sink code and wrap it in one RefuseRunFiles(option, path, files). It skips the standard-input name, and its message names the option, the output and the clashing file. Both ChangeMapOutput::Check and ReportFile::Open then call it, so neither keeps its own loop.

I'll also add a small ChangeOutputs that holds the map and the report. Its Check(line, files) checks the map, then opens the report against the files plus the map path. Its Keep feeds both. I'd rather bundle the wiring than patch each command's copy, because the order matters: the report must also be refused on the map's path. Two callers already got it right only by copying it. diff keeps a reference to outputs.report for Finish and passes outputs.map to DrawMap. update reads outputs.report.Wanted() for settings.nearest and drops CheckMap. The includes change to the new header.

Tests should pin down several cases. update --map naming a DATABASE.new that does not exist yet must be refused. diff --map naming OLD gets the "is … which the run reads or writes" wording. --map and --report naming one file are still refused. Standard input, and an output that resolves to a descriptor, still pass.